The idle-link tests can report a link as "settled" before its worker threads have even started. If neither thread has made a pass yet, the counters trivially stay still, so the check passes vacuously. Settling should require that both workers have actually run and then gone quiet.

Settled()'s check runs inside Eventually. It reads ExchangePassCount and PumpPassCount, sleeps kSettleMs, and returns true if neither count has moved. The flaw is the startup race. If the link's exchange or pump thread hasn't been scheduled yet, its count is zero both before and after the sleep. Settled() then succeeds without either thread having done its post-connection passes. Any check afterwards that the threads stay idle, and don't poll, is meaningless, because a thread that starts later could poll freely.

The simplest fix is to return false from the predicate while either count is still zero, so that Eventually keeps retrying. This makes "has begun" a precondition rather than relying on a longer sleep, which would only make the race less likely. I'll update the comment to say so. It assumes every worker makes at least one pass on startup; that probably holds but needs a check, or Settled() would never succeed.